The command-line code and its tests still name functions and struct members in UpperCamelCase, such as ReadCommandLine, StartsTheWindow, CommandLineHelp, and the Action, Request and Error fields of a parsed command line. The rest of the project is moving to Qt's lowerCamelCase for functions and members, so this part now reads differently from its neighbours and from Qt itself. The command-line API and its tests should follow the same naming as everything else. Behaviour must not change: every argument combination is still accepted or refused exactly as before, with the same messages.

The command-line test reads arguments through ReadCommandLine and checks the result's Action, Error and Request fields, including Request.Time and Request.Date. It cross-checks StartsTheWindow, which decides early whether the window module loads at all, and it reads the help text from CommandLineHelp with and without the toolkit's options. Its fixtures come from shared test helpers (At, GermanUser, UsUser, FormatDateTime, EncodeDate, DateTimeFormats::Storage), and it has two local builders of its own, Add and Words. All of these use UpperCamelCase. The header that declares the command-line entry points, the runner that calls them, and the store and alarm-file tests are being moved to lowerCamelCase together, so this test has to move with them or it will not compile.

The cause is a style decision, not a defect. Since the declarations change (readCommandLine, startsTheWindow, commandLineHelp, and the action, request and error members of CommandLine), every caller has to follow in the same step. I am not keeping old-name forwarding wrappers or aliases. A second set of names would keep the inconsistency alive, and every user of these functions is inside the project.

The line between what gets renamed and what stays needs care. Functions, methods and data members go to lowerCamelCase. Types (CommandLine, FakeClock, TDateTime, Row), enumerators (A::StartWindow, A::Refuse, A::CarryOut), and gtest suite and case names stay as they are. The Row fields here (german, arguments, action, refusal, time, date) are already lower case and need nothing. The Dec9 constant is a value, not a function, so I leave it alone. Only its initializer changes, to encodeDate.

One edge case: after the rename, the local helper words takes a parameter that is also called words. Inside the body, the loop over words refers to the parameter, which hides the function, and that is what it should do. It compiles and means the same thing. Some warning settings may flag the shadowing, so that is worth a look. The local add helper does not clash with AlarmStoreTest::add either, because one is a free function in this test file and the other is a fixture member. The header comment that mentions ReadCommandLine() by its old name probably needs a look too, so the documentation stays in step.

Beyond this file, the same rename has to reach the declarations and callers: the header, the runner that switches on line.action and builds a CommandContext, the shared test support that provides at, germanUser, usUser, formatDateTime and the storage accessor, and the CommandReply and CommandContext members the runner uses. I also need to grep for any remaining uppercase uses so the build does not fail half-converted.

For tests, the point is that nothing observable moves. The parameterised table keeps every row, with the same argument lists, expected actions, parsed times and dates, and refusal prefixes, such as "Unknown option 'lsit'", "--at: '7.30pm' is not a time" and "--sound: --sound and --no-sound". The help tests still require every listed option, and still require "--platform" to be absent from plain help but present with the toolkit's options. If the table passes unchanged apart from the identifiers, the rename has kept behaviour intact.